The check for whether a source and destination are really one file can be fooled by loop devices. Today a loop device counts as over nothing when the file behind it cannot be identified. On overlayfs, FUSE or eCryptfs it can also be matched against the wrong identity. Such a device may hold the bytes of any existing file, so the tool could read and write the same bytes without noticing. When the backing file cannot be told, the pair should be treated as possibly one file.

Right now `Seen::behind` is a plain optional identity, and `one_file` treats a missing one as "nothing behind". An empty optional covers two different cases: a device that is not a loop device or holds no file, and a loop device whose backing file can't be determined. Examples of the second are a LOOP_GET_STATUS64 that fails with an error other than ENXIO, a backing name that is gone or stale, or a file on a stacked file system where the kernel's device and inode belong to the overlay. In that second case, a missing identity lets a real overlap pass as two separate files. The other file now returns a `FileBehind` with `Behind::nothing`, `file` or `untold`, and I am switching `Seen` over to it.

In `one_file`, only `Behind::file` yields an identity for the four pairwise comparisons. An untold device on either side counts as the same file whenever the other side's own identity exists. A destination that does not exist yet has no identity, so it still cannot match. The alternative, treating any two loop devices as the same, would be both too broad and too narrow. Tests should cover an untold loop device against an existing file (same), against a missing destination (not same), and two told devices over different files (not same). `seen_at` and its callers probably need a look for the new return type.